Operator messages from code without widgets go through a single process-wide sink that the window installs and tests swap in and out. This hidden global makes it unclear who sees a message, and it forces tests to install and restore state. Code that reports or asks should instead receive the messages of whoever calls it. Tests should then record messages just by passing a recorder in, and answers should be typed yes/no values rather than dialog integers.

Today a single current MessageSink lives behind setMessageSink, and showError, showWarning, showInfo and askQuestion forward to it. When nothing is installed, it writes to stderr and askQuestion returns idNo. This test helper file has a RecordingSink that returns an int answer, plus a SinkScope that installs that sink and puts the previous one back in its destructor. The window installs a DialogMessageSink. The trouble is the global itself. Any code can show a dialog without its caller knowing. Tests must manage installation order, and a test that forgets to restore the sink leaks into the next one.

I'm replacing the global with a Messages interface whose captions default to empty and whose ask returns Answer. It has StderrMessages for headless fronts and DialogMessages for the window, and callers pass a Messages in, as txt2Date now takes a pointer. Here RecordingSink becomes RecordingMessages, taking and returning Answer with Answer::Yes as the default, and SinkScope goes away entirely. Every test that used SinkScope has to construct a RecordingMessages and pass its address to the code under test, so those call sites probably need a look. Tests should check that the recorder collects each kind of message, that questions get the configured answer, and that StderrMessages answers No.